The texture-file reader in the C API turns a failed whole-file read into a status code in two places, once for the texture file and once for its palette. Each has its own full switch over the read outcomes, and the two differ only in which error codes they return. Any change to the read outcomes, such as a new case, must now be made twice and kept in step. I want a single mapping from read outcome to status that each file supplies its own error codes to. Every status a caller sees must stay exactly as it is today.

Right now `TextureFileStatus` and `PaletteFileStatus` each switch over `qm::ReadStatus`. Both send `kOk` to `QM_OK`. For the texture, `kOpenFailed`, `kReadFailed` and `kTooLarge` go to `QM_ERROR_FILE_OPEN_FAILED`, `QM_ERROR_FILE_READ_FAILED` and `QM_ERROR_FILE_TOO_LARGE`. For the palette they go to `QM_ERROR_PALETTE_MISSING`, `QM_ERROR_PALETTE_SHORT` and `QM_ERROR_PALETTE_COUNT_MISMATCH`, which its comment ties to the messages pvz2png shows for its palette file. After the switch, each falls back to its own read-failed code. The control flow is the same in both, so the duplication is only in which constants get picked.

My plan is a small struct holding the three failure statuses, plus two constexpr instances, one for the texture and one for the palette. A single `StatusOf(status, refusals)` switches once and returns the matching field. Its fallback returns `refusals.readFailed`, which keeps both existing fallbacks: the texture one was the file read-failed code and the palette one was palette-short. I thought about a table indexed by the enum value, but that relies on the enumerators' numeric values and loses the compiler's warning when a case is missing. A switch over a struct of named fields keeps that warning and reads plainly. Passing a lambda or a template parameter would be heavier than the job needs.

At the call sites, the texture read becomes `StatusOf(..., kTextureRefusals)` and the palette branch becomes `StatusOf(status, kPaletteRefusals)`. The palette logic around it stays the same. A missing palette (`kOpenFailed`) is still not an error; it only leaves `hasPalette` false. That means the palette's `openFailed` entry, `QM_ERROR_PALETTE_MISSING`, is never returned from that branch, and I keep it only so the struct is complete. Both helpers sit in the anonymous namespace, so nothing outside this file should call them by name, though a quick search to confirm is still worthwhile.

Tests should fix the mapping from outside. They should check that a missing texture path gives `QM_ERROR_FILE_OPEN_FAILED` and that a texture over the limit gives `QM_ERROR_FILE_TOO_LARGE`. For the palette, a file over `qm::kMaxPaletteFileSize` should give `QM_ERROR_PALETTE_COUNT_MISMATCH`, and an absent palette should not produce an error. A read failure is harder to trigger, so it may have to be left out.